The settings command on the stage does nothing: choosing it opens no window. It should open the settings window, or bring an already open one to the front, filled in again. No automatic draw should start while the settings are being changed.

Today MainWin::DefWinShow has an empty body, so the command that should open the settings window does nothing. I want it to open a DefWin built on the stage. If one is already open, it should not be built a second time. It should instead be shown, raised and activated, and then filled again in both cases. I keep the window in a QPointer member. That lets the check notice a window that has already closed, without my writing extra bookkeeping. The destructor has to delete it while the stage is still whole, the same way themeWin is handled, because its handlers reach back into the stage.

Before the window shows, I turn off automatic drawing. That means unchecking autoBox, setting its text to caption::kAutoOff, and switching autoTimer to TimerMode::Off. Otherwise a pause already counting down could start a draw in the middle of an edit. The settings window probably needs a way to redraw the stage after a change, so I add repaintStage, which calls refreshBoard and then view->update.

A test should check three things. Opening the window twice gives the same window. Opening it stops an automatic draw that is already pending. Closing the stage with the window open does not crash.